This file's formatting has drifted from the project's clang-format style, and so have several others. Access specifiers in the `Level` class sit flush at column zero, not indented two spaces. Some declarations, assignments and conditions run past the column limit. A trivial `case` label with only a `break` takes two lines where the style puts it on one. I want the file brought back in line with the formatter so that running it is a no-op and future reviews show only real changes. Behaviour must not change at all.

Today the shape-inference `Level` class and its helpers compile and work. The problem is layout only. `public:` and `private:` start at column zero, but the project style indents access specifiers by two. The `infer_subgraphs` declaration is a single long line. So are the clamped assignment to `fresh_.next` in `start_fresh_symbols` and the three-clause iterator check in `merge_branch_dims`. All of them run past what looks like a roughly 120-column limit. The error construction for differing If-branch element types is wrapped in a way the formatter would not choose. The `BranchOutput::Kind::Unknown` case spreads a lone `break` over two lines.

The cause is simply that this code was written or edited without the formatter being run, or under an older configuration. The other files in the same batch show the same pattern. Their pair tables get one entry per line, and over-long conditions break after `&&` or `||`. Short functions are collapsed onto one line when they fit. So this is probably one project-wide pass with clang-format rather than hand edits. I'll let the tool decide every line break and not second-guess it. Hand-tuning individual breaks would simply be undone the next time the formatter runs.

Nothing semantic may move. When I rewrap the `merge_branch_dims` condition, the three conjuncts must stay in the same order, because `ta->second == eb->second` is only safe after both `find` results have been checked against `end()`. Short-circuit evaluation keeps that guard, and a line break does not affect it. Likewise the `std::min<std::uint64_t>` clamp against `std::numeric_limits<std::uint32_t>::max()` must stay exactly as written. The `fmt::format` string "branch output element types differ: {} != {}" and the order of the `onnx::name` arguments must be preserved. Collapsing the `Unknown` case must keep it as an explicit `break` and not fall through into anything.

Beyond this file, the same formatter pass touches the metadata text-kind tables, the JSON readers, the KV page helper, the prompt-chunk key builders and the YAML source. Those are all whitespace-only as well. I should check that no file in the tree still differs under the formatter, so that a later CI formatting check, if one exists, stays clean.

For tests, there is no new behaviour to pin down. The existing shape-inference tests, especially those for If-branch merging with matching and mismatched dtypes and symbolic dims, should pass unchanged. Running clang-format in check mode over the tree should report no differences. Comparing the object files before and after, or just compiling with the same warnings, confirms the edit is purely cosmetic.